Matching a chain of literals on a byte subject (a GBK text searched as bytes) is slow on very large subjects with long lines. For each line that holds a start, the search first scans ahead for the line feed that ends it, which on a line of megabytes is a whole extra pass over memory before any literal is looked for. Reading the captured groups back, match by match, also stalls on cache misses. Matching should read a long line roughly once and give exactly the same matches as the engine does on UTF-16, including on lines far longer than a few kilobytes.

Today findByteChainMatches finds the first literal at some start. If the line end it knows is missing or lies before that start, it calls memchr from the start to the end of the subject to find the next line feed and keeps that as lineEnd. Every later literal is then searched for only up to lineEnd, and when placement fails the search moves on to lineEnd + 1. Each line is scanned once, but all of it is scanned up front. On a subject of megabytes with few line feeds, that memchr reads far past where the literals will be found, pushes the useful bytes out of cache, and then the literal search reads the same bytes again.

What I want is the line feed found lazily. I'll put the line-feed scan in a small class, LineFeedScan, that only knows the line up to a limit. It moves forward a fixed window at a time (16 KiB), and it is either final, meaning the limit is the line feed or the subject's end, or not yet final. moveTo(start) only advances, so a limit already reached stays valid for later starts on the same line. In the placement loop each literal is searched up to line.limit(). If it is not found and the line is not final, the scan extends by one window and the search goes on. Only when placement fails does lineEnd() run the scan to the true line end, because the new from needs it. Each byte is scanned at most once, and the scan stays just ahead of bytes the literal search is about to read anyway.

I considered dropping the line bound and checking for a line feed between each placed literal and the previous one. But the bound is what makes "once a start fails, every later start on the line fails" cheap, and skipping to the line end needs that end in any case. Keeping the bound and making it grow keeps the current logic whole.

The tricky edge is a literal cut in two by the window limit. A search bounded by the limit probably only reports a literal that fits entirely before it, so before extending I have to move next back to limit − m + 1, where m is the literal's size. That is the earliest place a literal crossing the boundary could begin. I do this only when limit ≥ next + m, so next never moves backwards. Another edge is a start that lies inside a line whose scan already went past it. moveTo leaves limit and final alone there, and that is correct, because no line feed lies between the start and the limit. A start beyond the limit resets it, and it is final right away at the subject's end.

Separately, when MatchCollection reads a group on bytes, the next match's group usually lies far ahead on a large subject. Since matches are mostly read in order, I'll prefetch byteOffsets[at + stride()] when that index is in range and not PCRE2_UNSET. It is only a hint and does not change any result.

Tests should compare the chain against the engine on a match spread over a line of 70000 filler bytes, and on a line feed that comes 40000 bytes after a start with a full record after it. They should also sweep filler lengths from 16330 to 16400, so that the second literal falls across the window boundary at every offset, and check that the results match expectChainMatchesAsTheEngine.